The ProcessesAtOnceTakeTurns test launches ten concurrent gpio export commands in the background. It then checks only the shell's exit status, and that status hides any individual command that failed. The test should fail whenever any one of the concurrent exports exits non-zero.

Right now the test builds a shell script that starts the tool once for each pin from 20 up to but not including 30, each with a trailing &. It then ends with a bare wait. In POSIX sh, a wait with no operands returns 0 after all children finish, whatever their exit codes were. The ASSERT_EQ on all.status therefore only shows that the shell itself ran. A command that failed because of contention on the shared state file would slip through this check. The later per-pin checks might catch some failures, but not a non-zero exit that still wrote the state.

The fix is to collect $! into a pids list as each job starts. The script then waits on each pid in turn, sets failed=1 if any wait is non-zero, and exits with failed. Using set -e or wait -n would not work here: wait -n is a bash feature, and the script runs under /bin/sh. I'll add a short comment saying why a bare wait is not enough. The existing status assertion then covers every child, and no other code needs to change.